Every row in the chip table spells out things that really follow from the chip's family or name. These are the flash step, how the EEPROM is written, whether the Chip Select menu offers the chip and which submenu holds it, and which unit reads the calibration bytes. A row can therefore contradict its own family, and adding a chip means getting all of these right by hand. Separately, the paged unit looks its own row up by signature to learn the EEPROM page. The table should state only what truly differs from chip to chip, and a unit should be told what it needs about the selected chip rather than searching for it.

Today a ChipRow carries step (defaulting to 2), eepromWrite, calibration, menuGroup and menuEnabled beside the real per-chip facts. Among its other checks, the test checks that menuEnabled equals family != Family::Serial. That tells me these fields are redundant. The step is 1 on serial chips and 2 on parallel ones. Page4 EEPROM writes happen only on serial chips with an EEPROM page. The submenu follows the name prefix, ATtiny, ATmega, or AT90 for the rest. None of these should be storable in a row, so I'll turn them into constexpr members on ChipRow: FlashStep, EepromWrites, Selectable and Group. Each computes its answer from family, eepromPage and name.

Calibration is less uniform. Most chips have their own unit read the calibration bytes. A few have another unit do it, and some have calibration bytes that are never read, although the record still shows their count. I'll replace the single calibration pointer with calibrationBy, an optional override, and a calibrationUnread flag. CalibrationUnit() returns null when calibrationCount is zero or the bytes are unread, otherwise the override or the chip's own driver. I'll replace the check I'm removing with one that pins this down: any chip with calibration bytes that aren't marked unread must resolve to a unit whose ReadCalibration is non-null. Getting the defaults wrong here would silently drop calibration reads, so every row that currently sets calibration needs a look, and so does every row with calibration bytes that currently leaves it null.

The second problem is that the paged unit includes ChipTable.h and calls FindChip(target.signature) just to get eepromPage. That is a lookup that quietly returns 0 for unknown signatures, and it is a dependency pointing the wrong way. Target should carry eepromPage itself. TargetOf should then move out of the header that defines Target and into the chip table, because only the table knows the row. The ChipRow overload can be constexpr. The Chip overload stays declared here and is defined elsewhere. A chip the table lacks gets eepromPage 0, which keeps today's fallback. The paged unit then reads target.eepromPage directly.

Callers have to follow. The memory walks use FlashStep() and EepromWrites() in place of the fields. The menu uses Group() and Selectable(). The round-trip tests use FlashStep(). Every row in the catalogue drops the removed fields, and I have to make sure no row's explicit values disagreed with what is now derived, or behaviour changes for that chip. I'll also check that no names outside the ATtiny/ATmega prefixes are expected anywhere but the AT90 group.

While I'm in the tests, the hard-coded count of 65 chips is fragile. A test that matches every catalogue row against the simulator's chip description by signature and sizes, and then compares the two table sizes, does that job better.